An entity placed on a layer that is switched off gets a negative colour number, because the layer stores its colour negated. DXF forbids negative colour numbers on entities. Such entities should instead get the layer's actual colour, so that saved files stay valid.

Today Add_Entity_To_Layer copies LAYER_COLINX straight into the entity through SETCOLOUR_INDEX. It does this whenever the entity's COLOUR is 0 or its COLINX is BYLAYER. A layer that is off keeps its colour as a negative number, so an entity filed on it ends up with a negative colour index. The DXF we write from that is probably invalid, and the colour lookup may go wrong too. The fix is to hand the entity the magnitude of the layer's number. I leave the layer's own value alone, because the minus sign is what marks it as off.

Plain negation of INT32_MIN overflows, so that one value maps to 0, and I add <cstdint> for the constant. A test should cover an off layer with -3. A point with colour 0 and one with BYLAYER should both end up with COLINX 3 and COLOUR equal to DXF_LAYER_COLOURS[3]. A written file with such a layer should also pass ezdxf's check.